Several test suites each keep their own copy of a throwaway temp-folder helper, and the copies have drifted. The workbook test header's copy hard-codes /tmp and never checks whether folder creation failed. The workbook tests should use the same shared helper as the other suites.

Today the wbtest header defines its own TempDir. It builds a "/tmp/workbook-test-XXXXXX" template and assigns mkdtemp's result straight into a std::string. If creation fails, that is a null pointer going into the string, with no check at all. Its destructor removes everything with remove_all. The excel layer, excel interop, compiler and tree suites carry near-identical copies, and the vm suite had one too. Each varies slightly: some use temp_directory_path, only some check the result, and the tree copy names its methods path() and file() in lower case. Rather than patch each copy, I point this header at the common testsupport::TempFolder with a using-declaration, and stdlib.h goes since mkdtemp is no longer called here.

Every workbook test that declares a TempDir now has to say TempFolder. I still need to check whether any caller uses Path(), and whether the shared class keeps that accessor alongside File(). A check that the folder exists during a test and is gone afterwards would pin the behaviour down.